Two problems with loading time calibration files. A calibration file whose line for the time range in use is 0 or negative, such as a never-calibrated all-zero file, should not be taken, because with 0 the ns scale disappears altogether. It should be refused in one box that names the file and gives the offending value. The calibration, divider and settings already in place should be kept. Zeros on lines for ranges not in use should not matter. Separately, when a file is refused for being far too large, the recovery box should say so in words instead of showing an internal error number.

Today the recovery box that `AskRecovery` builds always writes "  [number, description]" after the path. That suits read errors: a short file gives 62 and a non-number gives 13, as the log does. But `ReadWhole` refuses an oversized file before reading it. It throws `FileRefusal::ErrNotThisKindOfFile` with "the file is too large", so the user sees the program's own refusal number, which means nothing to them. I want that case phrased as ": it is too large to be a calibration file." using `FileRefusal::Words(Why::TooLarge, ...)`. The log line should keep "Error <number>, the file is too large".

To pick out that case reliably, the throw needs its own number, `FileRefusal::ErrTooLarge`, instead of the shared not-this-kind code. Other places that throw or catch `ErrNotThisKindOfFile` for size reasons still need a look so they stay consistent. In the existing test table I add a `why` column: the read errors keep the bracketed form and the huge file gets the sentence.

The bigger gap is content. A file can be well formed as text and still hold 0 for every range, as a never-calibrated file does, or have one line at 0 or below. Such a file is probably taken as it stands today, and the channels end up with no time width. Checking every line would be wrong, because a user may only ever calibrate the range they use, and zeros elsewhere are harmless. So the check must look only at the line that times the channels now.

That line comes from the range as the device that takes it reports it. That device is the hub's TAC, or the hub TDC card, through `TimeRange(w)` → `TimeRangeNs()`, mapped to a line with `TimeCalFile::LineOfSpan`, the same way Calibrate finds it. Before the hub has reported a range, I fall back to the `LastTAC` setting, taking it only if it rounds to a line between 1 and `RangeCount`. A hub TDC card at a range between the TAC's uses its own calibration, so there is no line to check and the file passes. The hub's reported range wins over `LastTAC`. With the last choice on 50ns but the hub at 200ns, a file with 50ns at 0 and 200ns at 0.25 must load.

I am not sending this through the recovery box. Its "continue" choice leaves the TAC uncalibrated, which would throw away a good calibration because of a bad file. Instead one exclamation box titled "Load Time Calibration File" names the file, the range and the value (0 or, say, -0.5 ns per channel). It explains that a calibration must be more than 0. Then it says either "The calibration stays as it was: X ns per channel." or, when nothing was loaded yet, that the TAC stays uncalibrated until a valid file is chosen. Nothing may be written before this decision: not `TCalTable`, `BaseTCalTable`, `BiasedAmpDivider`, `CalFile`, or `Uncal`.

The new test runs a table of cases:
- all zeros at start-up;
- all zeros over an existing calibration;
- 0 on the range last chosen;
- 0 on the hub's present range;
- a negative value;
- two accept cases where only unused ranges are 0.

For refusals it checks:
- exactly one box with its exact text, title and Exclamation style;
- the tables at the earlier 1.5 scale with divider 4 and `CalFile` unchanged, or still all zero with divider 0 and empty `CalFile`;
- `Uncal` still "True".

For accepts it checks no box, the 200ns entry at 0.25, and `CalFile` set to the new path.